Drawing a transparent bitmap calls TransparentBlt directly. That makes the executable take a hard load-time dependency on the system library that exports it. The application should start without requiring that library up front, and transparent drawing should still work when the function is available.

In TBitmap::Draw, the Transparent() branch calls TransparentBlt with the canvas handles, the target rect, the bitmap's full FWidth/FHeight source area and ColorToRGB(TransparentColor()). Because this is a plain static call, the linker adds an import for it. That import has to resolve when the process loads, even if no transparent bitmap is ever drawn. The BitBlt path and the stretch path use core GDI and don't have this issue.

I'll send the call through the Delayed namespace from framework/system/delayed_imports.h so the symbol is resolved only on first use. That header probably needs to provide a TransparentBlt wrapper with the same signature, which may mean editing it. Linker-level delay-loading would be the other way to do this, but it depends on the toolchain, and the project already has a wrapper header to reuse. The arguments stay exactly the same. I still need to check what the wrapper does when the library or symbol can't be found. A test should draw a transparent bitmap and confirm the pixels keyed to the transparent colour are left untouched while the rest are copied.